Materializing an exchange schedule from an order works out the phase's memory dependencies again every time it runs. The repair search materializes a growing order for each candidate it tries, and it has already found those same dependencies once for the whole phase, so this work is repeated on every step for large phases. I want the dependencies found once per phase and shared by the repair search and both materializers. The schedules produced, the start cycles, and the "exchange order is not a topological permutation" error for a bad order must not change.

Today `materialize_in_order` begins by calling `memory_dependencies(transfers, tile_count)` and turning the pairs into a vector of predecessor vectors. It keeps an optional completion cycle per transfer. At each position it takes the transfer that `next` gives and rejects it if it is out of range or already completed. It then walks that transfer's predecessors, rejecting the order if any has not completed, and uses the latest completion as the earliest start it passes to `schedule.append`. The fixed-order path (`materialize_schedule_`) and the growing path (`materialize_growing_order`) both go through this code, so each call pays for the whole dependency scan and a fresh allocation per transfer.

That cost shows up in the growing path. `grown_candidate` runs `materialize_growing_order` for each repair candidate, while `repair_order` already works from a compact successor-list form (`RepairDependencies`, built by `repair_dependencies`) that is computed once for the phase. The fix is to reuse that structure. I'll move it next to `memory_dependencies` under a name that isn't tied to repair, and keep the same layout: offsets per transfer plus one, a flat successors array, and a predecessor count per transfer. The repair code, `improve_pending_schedule`, and the growing materializer then take it as an argument. `materialize_growing_order` needs it as a new required parameter, so its declaration, its comment and `grown_candidate` all change with it. The materializer header also has to include the memory-dependencies header.

The successor form suggests doing the work forwards instead of looking back from each transfer. I'll copy the predecessor counts into a `waiting` array and keep an `earliest` cycle per transfer starting at zero, plus an `appended` flag. A transfer is accepted only if it is in range, not yet appended, and has `waiting` at zero. After `append` returns its end cycle, I walk its successors, decrement each one's `waiting`, and raise its `earliest` to that end. This matches the old rule exactly. A transfer with a predecessor not yet appended still gets the topological-permutation error. Its start is still the maximum end of its predecessors, since every predecessor has pushed its end forward before the transfer can be taken. If the pairs ever hold duplicates, they are counted and listed the same number of times, so the counts still balance. In `materialize_in_order`, the per-call allocations (`waiting`, `earliest`, `appended`) grow with the transfer count, not the dependency count, and the scan itself is gone.

There is one new edge. Building the lists fails for 2^32 transfers or more, since successors are 32-bit. The fixed-order path builds the lists itself before calling `materialize_in_order`, and on failure it returns `ExchangeLoweringError::Overflow`. Before, that path had no such limit. It only applies to absurdly large phases, and the repair machinery already refuses them. The parallel branch in `materialize_schedule_` returns before the lists are built, so it is unaffected.

`improve_pending_schedule` gains an optional dependencies argument, so a caller that already has them can pass them in. Its internal handling of that argument probably needs its own look, to confirm that it builds the lists when none are given and otherwise reuses them.

Tests should pin down three things. The first is that a valid order gives the same start cycles, horizon and events as before, including transfers with several predecessors that end at different cycles. The second is that an order placing a successor before its predecessor, or repeating an index, or going out of range, still fails with the topological-permutation invariant. The third is that the growing materializer, given lists built once, matches the fixed-order result for the same complete order, and still stops early with "exchange order ended early" when the order runs short or stop is requested.